The detail page names its value-list types the same way the registry cursor names its new one-pass value listing: both have a `TValueList` and a `TValueEntry`, with different fields. A file that needs both, such as the search benchmark walking values with their data, can't use them together. The detail page's types should get names of their own, so the two can live side by side. The value list the detail page shows, its emphasis and its preselection must behave exactly as they do now.

The detail header declares `TValueEntry` (a name, an emphasis flag, a start and a length, with a defaulted `operator==`) and `TValueList` (the entries, the selected index, whether the key opened). `ReadValueList`, `EntryText` and `EntryParts` are written in terms of them. The cursor layer now has a `ListValues` call. It fills its own `TValueList`, which holds `fValues` and a `Data(entry)` accessor, made of `TValueEntry` items that carry an `fSize`. Both sets are probably in the same `corvane` namespace. Any translation unit that sees both headers then has two different classes under one name, and that cannot compile.

I am renaming the detail side, not the cursor side. The cursor types belong to the lower layer that the search walk and the benchmark build on, and "value list" describes them best. The detail types are one page's view of that data. `TDetailEntry` and `TDetailValues` say so, and they keep the fields and member names unchanged. I am keeping the function names `ReadValueList`, `EntryText` and `EntryParts`, because they do not clash. The longer return type pushes the `ReadValueList` declaration past the line width, so I wrap it.

Everything that names the old types has to follow. That means the definitions in the implementation file, the test file, and the detail page, which uses them in `acKDetailExecute` and `lbvaluesClick`. Its `fEntries` member probably needs the new element type too, and I should check its declaration. Behaviour does not change, so the existing tests only need retyping. They still pin down the ordering with the default value first, the exact-name preselection, and the emphasis parts. The real check is that the benchmark, which uses the cursor's types, now compiles.